When a reel turns over something whose drawing keeps being redrawn, the layer kept below the reel holds on to every picture that was ever under it. Pictures that have already left the screen stay alive, and so does each kept layer's own render target, until a kept layer goes unused long enough to be dropped. Redrawing a view also yields a fresh picture even when it looks exactly as before, so kept layers stop matching and are rebuilt. Memory and GPU textures should not pile up like this, and a redraw that changes nothing should not cost new textures.

Today each KeptBelow entry keeps a full copy of every DrawCommand that lay under the turning reel in its square. keptBelow compares those copies with the current pieces through showsTheSame to decide whether the saved layer is still good. The copies hold the commands' texture and prepared pictures, so those pictures cannot be freed while the entry lives. forgetUnusedKeptLayers only drops an entry once `kept.frame + 30 < frame_`, or when the byte limit is passed. An entry whose pictures will never show again still sits there with its own render target and every picture it copied.

This gets worse when a view under a reel keeps redrawing. TextureFactory::drawing makes a new texture on every redraw, and the new texture has a new id even when the pixels are the same. So the kept layer no longer matches, a new entry is seen, and on the next frame drawnApart calls SDL_CreateTexture for another target. The old one waits out its frames. I want two things. First, a redraw that comes out identical should give back the same texture. For that, drawing takes the previous texture and compares a digest of the pixels plus the size, and the view's cache passes its old drawing in. Second, kept layers should hold pictures only by id.

So the pieces become a small value type, Shown, holding the key, the texture and prepared ids (0 when absent), the destination, angle, colour, blend mode and clip. Its equality replaces showsTheSame in the match. Once the last command that uses a picture is gone, the picture is freed right away. To find entries that can never match again, draw collects the ids of every texture and prepared picture in the current display list into picturesShown_ and sorts it. showsGonePictures can then binary-search it. An entry showing any nonzero id missing from the frame is dead.

I could simply erase such dead entries, but then drawnApart would still create a new render target each time the content below changes. Instead, when a seen-twice entry needs drawing apart, I look for an entry that has a texture, the same turningKey, the same square width and height, and shows gone pictures. I take its texture, set that entry's frame to 0, and hand the texture to drawnApart. drawnApart only creates and counts a texture when none is passed in. It then draws into whichever it has. If SDL_SetRenderTarget fails it returns nullptr, which drops the reused texture as well.

frame 0 becomes the mark for "forget at the end of the frame": forgetUnusedKeptLayers also erases entries whose frame is 0. I use the same mark when drawing apart fails, rather than erasing `it` straight away, so both new removals happen in one place. The search cannot pick `it` itself, because `it` has no texture yet. A robbed entry is left with no texture. That looks like a seen-once entry, but frame 0 guarantees it goes at the end of the frame. The earlier erase_if of textureless entries for the same turning key would also remove it harmlessly.

A test should check several things. A reel over a view that redraws with identical pixels keeps using one kept layer and makes no new textures. When the content below really changes each frame, the count from countMade stays bounded because the gone layer's target is reused. A picture that has left the screen is released at once rather than after the 30-frame wait. Reuse never crosses turning keys or square sizes. And a failed render-target switch leaves no entry behind after the frame.